The directional shadow's split range is fitted inline in SceneView::RenderDirectionalShadow. The code takes the depth span of the shadow-casting visible entries, clamps it to the view's near and far planes, and falls back to the planes when nothing casts. None of this can be tested without rendering a shadow. It also dereferences both visible lists unconditionally. I want the fitting to be callable and testable on its own, to accept a missing list, and to keep the same results. That includes the case where every caster lies past the far plane.

Today RenderDirectionalShadow starts nearFit at 1e30 and farFit at -1e30 and widens them through GetDepthRange over *visibleOpaque_ and *visibleBlended_. It then sets input.fittedNear and input.fittedFar. If farFit is below nearFit, no entry cast, and the planes are used. Otherwise the near is max(GetNear(), nearFit) and the far is min(GetFar(), farFit), and the far is raised to the near when it ends up smaller. This is non-trivial clamping logic tied to a method that also selects casters, computes splits and draws. The only way to check it is through a full shadow pass.

I'll move it into a static SceneView member next to GetDepthRange, which is already static and already tested directly. It takes the two lists as pointers and skips either when it is null. It takes the near and far planes explicitly and writes the two fitted distances. RenderDirectionalShadow then makes one call and passes visibleOpaque_, visibleBlended_, GetNear() and GetFar(). The header gets a declaration and a comment describing the fallback and the raised far. I considered keeping the arithmetic inline and adding a separate helper used only by tests, but that duplicates the logic. Making it static rather than a member that reads the view's planes keeps the test free of view setup.

The test should build opaque and blended lists and check several cases. Entries in both lists are spanned. Casters past both planes are clamped to the planes. Entries flagged as not casting, and empty lists, give the planes. Everything beyond the far plane gives near and far both at the caster's near edge. A NaN depth next to a valid entry should leave the valid span intact, which probably follows from how std::min and std::max treat NaN. Passing null for both lists should give the planes.